When the fuzzer reports a failed run, I cannot easily look into that one run by itself. I want a way to repeat a single run of a seeded series alone, with its working folder kept afterwards. Separately, runs whose keys start a long print job (the copies prompt takes up to five digits) hit the time bound and are wrongly reported as hangs. They should be recorded as notes instead.

Today the Options struct has runs, seconds, max_keys, timeout and keep_failures, but nothing that picks out one run. Each run's seed and key script come from the series' generator state. So to reproduce run N, I have to step through runs 0..N to advance that state, and skip executing the earlier ones. I'm adding an `only` field, defaulting to -1, that the command line sets. The loop still builds the scripts and folders for the runs before it, but deletes them without launching the program. The chosen run is always kept, even if it passes, because the point is to inspect it. The notes field in Report will also carry long-print-job lines, so its comment has to say that.

For prints, the program's printer command currently is plain cat. I'll swap in a command that appends one line per copy it receives to a per-run file. A run that hits the time bound with more than 20 copies becomes a note rather than a hang, and statuses 124 and 137 must then stay out of the "unexpected exit status" catch-all. Tests should check that only=N executes only run N and leaves its folder, and that a timed-out run with many copies is noted, not failed.